The test that checks a host sees every parameter value of the program it picked only covers an idle plugin. A DAW is usually playing while the user picks presets, so the test should prove the host still gets every value then.

Right now HostSeesEveryValueOfTheProgramItChose calls setCurrentProgram, spins runMessageLoop for 300, then compares testsupport::hostTexts with the expected texts and checks getCurrentProgram. prepareToPlay is never called, so no block is processed. That misses the usual DAW case. Host notification is also becoming deferred: the A/B test now expects nothing to reach the host inside the call, and exactly one state change after a short message loop. A deferred notification could probably interleave with audio blocks in ways an idle test never shows.

I prepare the instance at 48000 Hz with 512-sample blocks and build a stereo chord signal from testsignals. For each program I process audio, run the message loop for 400, then process again, so the test covers a block that lands before the deferred work runs and one after it. The same two expectations stay. releaseResources ends the test. The test should pin down that, with audio running, the host texts still match every value of the chosen program and the current program is the one picked.